Many decoders publish one structured record with the same three steps: open a struct run, set the record, finish the run. This boilerplate is repeated everywhere and is easy to get wrong. Each decoder should be able to publish a single record in one call.

Here, `PublishWordBlob` and `HandleStatusStruct` each build a byte blob and then create a `StructRun`, call `Set` with the struct param and blob, and call `Finish`. The same pattern appears in many other decoders. Some name the run `srun`, some `run`, some `structs`, but the calls are identical each time. I want one small inline helper next to `StructRun` that takes the store, the struct param, the payload pointer and the length. Every call site then becomes a single line.

The helper can let the run's destructor finish it. The header comment says the end-of-run rebuild happens in `Finish()` or, if that was not called, when the run goes out of scope. `StructRun` is documented as having the same life cycle. I still need to check that the destructor really finishes an unfinished run.

Ordering should not change. At sites where a `ParamRun` follows, such as `Handle1062` or `HandleRecord1088`, the struct run is fully closed before the scalar run starts, just as the explicit `Finish` ensured.

I prefer a free function to adding another method on `StructRun` because callers never need the run object itself. `DecoderContext` already binds to `StructRun`'s `ParamStore&` constructor, so it should bind to the helper the same way.

A test should check two things for a single published record: the stored payload and length are unchanged, and the end-of-run rebuild runs exactly once.